The SDP code only plays the server's side: it reads a browser's offer and writes an answer. Tools and tests that need to act as the browser can't build a realistic Chromium-style data-channel offer or take apart the answer they get back. That makes end-to-end testing without a real browser awkward.

Today this header declares WriteAnswer, which takes an Offer and AnswerParams, plus FingerprintText. Going the other way has no counterpart. I want a writer for a data-channel offer shaped like Chromium's: setup actpass, SCTP port 5000, max-message-size 262144. It takes ICE credentials, a fingerprint and a session id. The id gets masked to the int64 range so the o= line stays a non-negative signed value. I also want a reader that pulls back only what the client needs: ufrag, pwd, the sha-256 fingerprint and the first UDP host candidate. Those go into a small Answer struct. Returning std::optional keeps it simple: any missing part means nothing usable.

The reader should tolerate both CRLF and bare LF. A candidate counts only when it splits into at least eight words, its transport is "udp" (any case), its port is 1 to 65535 and Endpoint::Parse accepts the address. A malformed candidate is skipped so a later valid one can still be taken. The implementation needs <vector>. It fits alongside the matching STUN client helpers, WriteBindingRequest and ReadBindingSuccess. Tests should pin down that ReadAnswer round-trips WriteAnswer's output and that it returns nothing for a missing ufrag, pwd, fingerprint or candidate.